The Bot class has become a wide facade: it holds settings, learned pairs and set-response rules, and each one has its own pass-through getter, setter and action method. Callers should reach settings, learned replies and rules as separate parts instead, with the companion loader and tests using that shape.

Right now loadBot reads settings warnings through bot.replyOptions(). It uses setLogFolders and setUseLogs when log folders are given, checks useLogs(), and calls bot.loadLogs(), which gets the folders from Bot's own state. Every new option or learned-data operation adds another forwarding method to Bot. Splitting Bot into a settings struct plus learned and rules components lets callers touch the fields directly. Loading logs then becomes learned().loadLogs(folders), where the folders are passed in explicitly. That avoids a hidden tie between the learned store and the settings.

In this loader the behaviour has to stay the same. Warnings are printed with the same "parley: settings: " prefix. Log folders from options override the file's value and turn useLogs on. The hints run in the same order. Because loadLogs now takes the folders as an argument, I must pass settings().logFolders after the override. The tests move to the new accessors. They should still confirm that loaded options, learned counts and sources, and rule responses come out as before.